The application has a report window and a report settings window, but the main application never creates them, so nothing in the main window leads to a report. The Report menu offers only "User Defined BIN size". Users need to open their report from the main window: from a "Show my report" button next to the run controls, and from Report menu entries for the report window and a quick report. An acquisition that finishes should also be able to show its report on its own. Closing everything should close the report windows too.

Today the Application constructor builds the start screen and the main window and wires the setup and offline forms into them. Only the start screen view, the main window view and the placeholder views go into bindings_, and closeAll hides only those. The report and report-settings logic and views exist, but nothing owns them, so no menu item or button can reach them.

I'll have Application own a ReportWindow, built from store_, ui and clock, and a ReportSettingsWindow, built from store_ and ui. I'll hand both to the main window through attachReportWindows so its new click handlers have something to open. The report window must not start work while an acquisition is running. I'll give it a runActive callback that reads state_.runState instead of letting it reach into Application. Each window gets its own view, and both bindings go into bindings_ beside the others so that syncing after events covers them. closeAll hides both views as well. I'll add showReport(folder, autoreport), which calls showMyReport and then syncAll, so that the end of an acquisition can open the report without going through a click handler.

Order matters. The report windows have to exist before attachReportWindows is called, and the views before bindings_ is filled. On the main window view side I'll add the button, the two menu items and their handlers. A test should check that the button and the menu entries open the report window. It should also check that closeAll hides the report windows, and that runActive reports true while a run is going.